The line source only lets a reader push back a whole line. That does not work for readers that stop partway through a line, such as a BinHex decoder whose data ends mid-line and which leaves the remainder for whatever parses next. They need to hand back just the unconsumed tail of the last line, with its line ending, so that the tail comes out as the next line. This matters for moving such decoders off stdio onto the line source without losing or duplicating bytes. It must give identical results for memory and file-backed sources at any read size.

Today LineSource::next records lastStart_, the cursor where the line began, and sets hasLast_. LineSource::unread then moves back to lastStart_ once and clears the flag. Nothing remembers how long the line's text was, so the source has no way to rewind to a point inside the line. A reader that has consumed part of a line can only give back all of it or none of it. A byte-level decoder like the BinHex reader finishes in the middle of a line, so for it both choices are wrong.

I want an unreadTail(consumed) that moves to lastStart_ plus consumed. Storing lastLength_, the text length, in next lets me clamp consumed so a caller can never push the position past the text into the line end or beyond. The line end itself is not part of the consumed bytes, so it comes back with the tail. The alternatives the code suggests are a mark/seek or a caller-side buffer of leftovers. A mark/seek would make every caller compute absolute offsets. A leftover buffer would split state between the reader and the source. Reusing the single-step unread bookkeeping keeps this local. Like unread, the call does nothing when there is no last line, which covers calling it before any next. It also clears hasLast_, so calling it right after unread, or a second tail call, does nothing.

Edge cases: consumed of 0 behaves like unread. Consumed equal to the length leaves only the line end, so the next line should be empty. Consumed beyond the length clamps to the length. Buffered file sources must produce the same result as memory ones even when the read size is 1 or 3 bytes, because moveTo may have to land inside data already dropped or partly buffered. I should probably check how moveTo handles that.

The test should compute the expected position from the reference line starts plus min(consumed, length). It should check position() against that, and compare everything read afterwards with the reference lines of the input from that offset. This should run over every named input, the first several lines, several consumed values, and memory plus file sources at several read sizes. A separate test pins down the no-op after unread and the one-tail-only rule. It uses "first line\nsecond\n": after a tail of 6, the next line should read "line" with an LF ending.